The benchmark's "first page" timing watches Qt's stock print preview dialog, but the report preview people actually see is now our own preview dialog. The measurement never fires against it, or measures the wrong thing. It should time from the click to the moment the first page is drawn in the real preview window.

Right now the timer's polling slot, which runs every 5 ms, casts the active modal widget to QPrintPreviewDialog. It then looks up a QPrintPreviewWidget child and waits until that child reports a pageCount of at least 1. With the report preview now served by our own dialog, that cast probably always fails, so firstPage would stay at -1. Even a page count is only a proxy: it says pages exist, not that one has been painted.

I'll cast to TReportPreviewDialog and ask it directly through a ShownPage accessor. I stop the watch once the dialog is visible and the shown page is at least 1. That is closer to "the first page drawn in the preview window" than counting pages, and it drops the findChild search. The include changes from the two Qt print-preview headers to ReportPreview.h. ShownPage still has to exist on the dialog and be set only after a page has really been painted, otherwise the timing will come out too early. A check should confirm that firstPage ends up positive when skip-pages is not set.